Erasing a medium only gives a bare "The medium cannot be erased" when it refuses. It also decides when to erase with two ad-hoc checks that ignore what kind of medium is loaded. The decision to erase, skip or refuse should follow from what the drive reports about the medium, such as profile, formatting, closed state and emulation. A refusal should say why, naming the drive's address, so users know what to do.

Right now `Erase` refuses a real drive only when `isoburn_disc_erasable` says no, and it never checks this for image files. It then erases whenever the status is not `BURN_DISC_BLANK` or the target is not an image. So a blank real disc gets blanked again, and the kind of medium never enters the decision. I want one place that decides. I will gather what the drive knows into a facts record: blank, closed, emulated, erasable, profile, unformatted, and whether it takes more sessions. For images, erasable is taken as true and the hardware queries are skipped. `PolicyFor` turns those facts into a verdict, and `EraseRefusal` builds the message from the address and the facts.

The foreign-data check on images must stay ahead of the policy, so a file that was never a disc image is still left alone. Refusal moves from `Fail` to a direct throw of `TDiscEraseException`, which matches the foreign-data path. Any verdict other than erase or refuse should skip the erase. I still need to check how the progress sink and the code after the erase handle that skip path. The header also needs to declare the facts function. Tests should pin down that a blank image is skipped, that a non-erasable real medium is refused with a message containing its address, and that a closed rewritable medium is erased.